When a batch reads several word-processor files (.docx, .odt and the like) ahead in one word-processor call, each file still starts the book reader separately to get its chapter headings when its text is taken. A batch of many documents therefore pays for one reader start per document on top of the shared conversion. The chapters of a group read together should come from a single reader run alongside that group's call. Chapters stay optional: if the shared read cannot supply a document's titles, that document should still get them the way it does today.

Today `Ahead` puts a group of documents through one word-processor call and records each saved text in `readied->texts`. Headings come later. `takeReadied` moves a text into staging and calls `placeWordHeadings`, which runs the book reader via `runReader` with `--headings` on that one document, writing to `run/word-headings.txt`. The conversion is shared across the group, but the reader is started once for every document that `MayHaveWordHeadings` accepts. That per-document start is the cost I want to remove.

The reader program is gaining a `--headings-folder` mode. It takes many documents and writes each one's titles to `<folder>/<n>`, counting from 1. A document it cannot read gets no file, only a line naming its number and the reason. So when `startNext` launches a call, I'll also start one reader over the call's documents that may have headings. In `titleNumbers` I record each document's number in that reader's list, with 0 for documents not given to it. Its output goes to a folder `word-titles-<number>` under `run`, emptied first. I start it through `starts->invocationOf` with `kBookReaderName` and `BookReaderProgram()` so it gets the same sandbox treatment as any other start. That is why `invocationOf` is the entry point and not `invocation`, which always looks up `program`. If nothing qualifies, or no reader program is found, or the start throws `Failure`, `call.reader` stays null and no titles are taken from the call.

Finishing a call has to account for the reader. I considered giving it its own deadline, but it is much quicker than the word processor, so it can share `call.deadline`. Once the word processor has exited normally, a waiting caller waits on the reader too. A reader timeout is turned back into `WordEnd::Exited`, because a late reader must never fail a conversion that already succeeded. A non-waiting caller returns false while the reader is unfinished and the deadline has not passed, and kills it after that. `end()` kills a running reader along with the word processor. When the call fails and its documents go back to be tried alone, the titles folder is removed with the staging folder.

For each document that saved well, I set `readied->titles[key]` only when `done.reader` is set, the document's number is non-zero and `titles/<n>` is a regular file, checked with `symlink_status`. A document the reader rejected, or one it had not yet written when it was killed, therefore has no entry. `placeWordHeadings` then falls back to starting the reader for that document alone, as it does today. Chapters stay extra and are never lost to the shared read.

`placeWordHeadings` gets an optional `readTitles` path. When it is given, the method skips `runReader` and parses that file with `ReadHeadingTitles`, then removes it as it already does with its own list. `takeReadied` looks up and erases the key in `readied_->titles` next to the text entry and passes the path on. The readied structure declared elsewhere in this file needs a `titles` map beside `texts`. The include order and a couple of wrapped signatures also get tidied while I'm here.

A test should run a batch with a .docx, a plain text file and an .odt from the book fixtures. It should check that the word processor starts twice, since the plain text is read alone, and that the book reader starts once for both word-processor files. It should also check that the chapters still reach the output. The runner in that test needs to count reader starts by matching `kBookReaderName` in the program or its arguments, since a sandboxed start may carry the reader as an argument.